The simulated sound card now behaves like a stream device: it is opened, started, stopped, written to and asked for its state. It no longer receives a separate prepare, queue or unprepare call for each block. The wave-function tests still expect those per-block calls and their old order, so they no longer describe what the device sees. Bring the tests in line with the stream behaviour. Every failing step must still report its existing message and code, and every memory block must still be released. The diagnostics the operator reads must not change.

The `Banc` helper builds `FonctionsWave` from the card and the memory report. Its `Appels` method turns the card's journal into strings such as "Preparation E1" or "Suppression S2". To do that it takes a map from header pointers to block names and looks up `a.entete` for each entry that carries a header. The `noms` table lists the old operations: preparation, suppression, queueing and reset. Every test that checks a call order passes `banc.Blocs()`, or an empty map, into it.

The card has moved to a stream model. The operations it journals are now opening, closing, starting, stopping, writing and a state query. The header steps, meaning prepare, queue a capture block and unprepare, no longer go to the device as operations of their own. Each step asks the stream for its state once and fails with that state. So the journal no longer has per-block entries to name. Direction is enough to label every call, and `Appels` can drop its map argument. `FonctionsWave` also gains a third constructor argument, which I pass as the card again. The card probably plays both roles, and I still need to confirm the exact interface it serves.

I filter the state queries out of `Appels` the same way allocations and device counts already are. There is one query per header step, and the fault test notes one per pump cycle as well, so listing them would bury the real order of device calls. Their effect is still pinned down through fault injection, where a query is targeted by its rank. I spell out the numbering in a comment because it is not obvious:
- A capture start prepares and queues both blocks, which are queries 1 to 4.
- A capture stop unprepares `Entree_2` and then `Entree_1`, which are queries 5 and 6.
- A playback start prepares `Sortie_1` and `Sortie_2`, which are queries 1 and 2, and writes them.
- A playback stop unprepares `Sortie_1` and then `Sortie_2`, which are queries 3 and 4.

Each case keeps its message text, for example "Erreur préparation header éch. n°:5" and "Erreur de suppression de header d'entrée bis n°33".

The call orders change accordingly:
- A capture start is now just opening and start, and its stop is stop and close.
- A playback start now reads open, write, start, write, so the first block written starts playback.
- A failed first write stops after that write.
- A failed second write now has a full expected sequence, where before there was none.
- A start failure on playback is a new case. It reports "Erreur de restitution des données n°1" and is followed by a stop.
- Failed capture prepares still start the device, with only opening and start seen.
- A failed playback prepare still closes at once.

Stop takes the place of reset in the stop-failure cases. In the exhaustive fault test a failed stop, like a failed close, still leaves the device open, so that skip condition names stop instead of reset.

Beyond this file, the exhaustive fault test needs the new operation list and the third constructor argument. The transceiver tests use the renamed `Code_son::Deja_utilise`. I should also check whether `blocs` from `Blocs()` is still needed in the stream tests, since it no longer feeds `Appels`. The tests must pin down several things:
- the exact device call order for start and stop in both directions
- the rank of each state query that maps to a header step
- unchanged messages and codes
- that all memory is freed after every failure
- that a block without memory never leads to a device call
- that a second stop does nothing